When a trace has families that cannot be resolved, centralized update preparation does not tell the user about them and may build from a bad setup. Each unresolved family should be reported and left out. If none of the families can be shown, preparation should fail.

Today the comment on `CentralizedUpdatePreparation::Prepare` names only two cases where it returns false with nothing built. One is a trace with neither subsweeps nor explicit variations. The other is a trace whose solution is unknown. Families that fail to resolve are not covered, so the caller gets no clear signal when a trace asks for families and none of them can be displayed. I want partial failure to be tolerated: each family that does not resolve is reported and dropped. Total failure, where not one family survives, should return false just like the other two cases. I prefer this to rejecting the whole trace on the first bad family, because one stale family should not hide the good ones.

The body of `Prepare`, which probably lives in the matching source file, has to carry out this rule, and the documented contract has to change with it. Tests should cover three cases. With a mix of families, the bad ones are reported once each and the good ones are still built. With all families bad, it returns false and builds nothing. With no families at all, the behavior is the same as today.